The save encoder reports failure backwards from the rest of the codebase. It returns an optional failure, so "nothing" means success and a truthy value means something went wrong. Every other fallible step uses the success-or-failure result type. The save path should report the same way, so callers and tests read naturally: true when the frame was written, with the failure message available otherwise.

Today `EncodeSaveForm` returns `std::optional<protocol::Failure>`, and `EncodeSaveCommand`, which the tests exercise, probably mirrors it. `EncodeSaveForm` already gets a `Result<SaveValues>` from `ValuesOfForm`. On error it unwraps that into an optional failure, and on success it writes the frame and returns `std::nullopt`. The inverted sense shows up in the tests. The `encoded` helper asserts `EXPECT_FALSE(failure)` and dereferences `failure->message`. The trip-text test checks success with `EXPECT_FALSE`. The conversion-error test has to `ASSERT_TRUE` a failure before it can read it. I want the save path to return `Result<void>` instead. That lets the early return pass `values.failure()` straight through, and lets success return `{}`. It needs a `void` form of `Result` that tests true on success and exposes `failure()` otherwise. I'll check whether that already exists before relying on it.

The header declaration and its comment about the 210-byte frame and the untouched buffer on failure stay as they are. Only the return type changes. `EncodeSaveCommand`, and any other caller that tests the old optional, has to flip its checks. The tests should pin down the contract. A good form yields a truthy result and the expected bytes. Each conversion error yields a falsy result whose `failure().message` equals the expected text, and the send buffer stays equal to `previousSave()`.